In the test AClientThatGotItsResponseMissesNoLaterPacket, a failing assertion inside the join loop can leave the loop early. The background serial thread may then never be stopped and joined, which takes down the whole test binary. Any failure should report normally instead.

The test starts a `serial` std::thread that keeps calling `websocket_list_multicast_message` until the `stop` atomic is set. The loop over `kJoins` ends early on `HasFailure()`. A fatal gtest assertion inside the loop body returns from the test function entirely, so the trailing `stop.store(true); serial.join();` is skipped. The std::thread is then destroyed while still joinable, and that calls std::terminate. So one failing assertion kills the binary instead of being reported.

The fix is to tie the shutdown to scope. A small local struct holds references to `stop` and `serial`, and its destructor sets the flag and joins. I construct it right after the thread starts and before the loop, then drop the explicit calls at the end. Destruction order is fine: the guard is declared after `serial`, so it runs first. A hand-written guard is enough here and avoids pulling in a scope-exit helper. A check would be that forcing an assertion failure inside the loop reports the failure and leaves the binary running.